The sources no longer match the project's formatting style. Some lines run past the column limit, and this PTY test-support source includes its own header after the system headers. The code should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay free of formatting noise.

This source defines `PtyPair`. It includes "support/pty_pair.hpp" after the system and standard headers. The style wants a file's own header first, in its own block, because that shows the header compiles on its own. Inside `read_b`, the line that computes `left` from the deadline is too long for the column limit, so it has to break after the assignment with a continuation indent. I want only the formatter's layout here. Reordering includes could in principle expose a header that relies on something included before it. Since `pty_pair.hpp` should be self-contained, moving it up is probably harmless, but the build will confirm it.

The same pass touches other files too: short lambdas, case labels and long expressions get wrapped there. Doing it all in one formatter run keeps things consistent. Nothing here needs a new test. What matters is that the build and the existing PTY tests still pass, and that the formatter check reports no further differences.